When a file chosen through the Browse dialog has a name that is not valid UTF-8, the compare run gets the wrong file. For example, a Latin-1 "café.txt" reaches it with U+FFFD in place of the é byte. The field may still show the replacement character so the name stays readable. The comparison, though, must use the file's real bytes, so that such files can be compared at all.

Qt hands back a chosen name as a QString. For bytes that are not UTF-8 it shows U+FFFD, and encoding the field's text again gives the wrong bytes. Drops and command-line names are being moved to carry the system's bytes as QByteArray. FileField now keeps the original bytes alongside the text it shows, and gives them back only while the text is unchanged. The chooser path should feed the field the same way: it encodes the dialog's result with QFile::encodeName and sets it through setFileName, rather than encoding the text later. A test here pins down that flow end to end. I make a real file named with an 0xE9 byte in a QTemporaryDir, writing it with std::ofstream so the bytes are exact. I pick it through browseSource and check that the field shows the decoded name. Then I press cmdCompare and check that the first platform call is ShortForm with the raw bytes.

Whether the dialog wrapper keeps the bytes or only a lossy QString still needs a look. If decodeName is lossy on this locale, the fake dialog's path has to round-trip. The folder must be real because ShortForm probably touches the file.